A shortening run renames one file at a time by full path, so the system walks the folder's path again for every file. In big folders where the run takes file after file, that repeated walk is wasted work. Many renames in one folder should be cheaper, with no change in behaviour. A rename must still never replace an existing file. Failures must still report the system's own description, such as "File exists". If the folder is moved partway through, later renames should follow the folder, and a name the system cannot take should be refused just as a rename by path refuses it.

Today every rename goes through FileSystem::renameNoReplace with two full paths. That function tries renameat2 with RENAME_NOREPLACE relative to the working folder. If the file system or kernel lacks it, it falls back to a hard link followed by unlinking the old name. Each call resolves both paths from the root. The run mostly handles a folder's files one after another, so I want to keep the folder open and rename by names relative to its descriptor. I'll split the exclusive rename into a helper that takes a folder descriptor, and the path version will call it with AT_FDCWD. The open-folder type then reuses the same renameat2/linkat/unlinkat logic, so the no-replace guarantee and the error texts stay identical.

Opening a folder has a cost, so the run should hold one only once several of its files come in a row. A new name containing a separator, or a dot entry, leaves the folder and must still go by path. Holding a descriptor has a side effect: the held folder is the folder as it was when opened. If it is moved, renames land where it went. I accept this and test for it, because it is the honest meaning of holding the folder.

In the file-system tests I'll reuse the existing renameNoReplace data table for a held-folder variant. I'll turn the body into a private helper taking a held flag. Rows whose from or to contains a slash get skipped, since they aren't two names of one folder. Everything else must match the path version exactly: same success, same description, same resulting tree, same symlink target.

A separate test has to pin down that the folder is followed. It opens "before/", renames that folder to "after", then renames "a b" to "ab" through the held folder and checks the tree. It also covers names the system rejects. An embedded NUL must give "Invalid argument" and an empty name must give "No such file or directory", as by path. Reopening the old path must fail. Because the private label before the helper would otherwise carry over to copyReplacing_data and the slots after it, I need to put the private-slots label back after the helper.